When mConsulta_Nota_Fiscal reads a consignment's notes, it copies every nota_fiscal, Conteudo and num_volume value out of the recordset row, even though each value is used once. Large results pay for copies that are never needed. The outputs must stay exactly the same.

Today the loop fills each output with Column, which returns gTrata_Nulo applied to Recordset::Field. Field hands back a const reference into the current row, so every string value is copied into the output array and the row keeps its own copy until the recordset closes. Since each of those columns is read only once per row, I can move the value out of the row instead. That needs a non-const Recordset::TakeField that leaves Empty behind, plus a TakeColumn helper that still maps Null through gTrata_Nulo, so Null keeps reading as "". gBusca_Lista_Docto_Transporte has the same pattern and gets the same treatment.

The main hazard is a second read of a taken column in the same row, which would find Empty rather than the value. I have to check that none of these loops reads a column twice. I leave val_declarado on Column because its value is formatted, not stored. A test should check that the outputs match the old behaviour for both Null and non-Null fields, including Null becoming "".